The LAN test suite runs a race on each of six circuits. Under ThreadSanitizer every race is slow, so the whole suite takes too long. Under TSan, only the circuits whose coverage is actually needed should run. Normal builds keep testing all six circuits.

Right now kCircuits lists six circuits, and the parameterised LAN tests probably instantiate once per entry. Four of them (harbour, glacier, oldtown, volcano) race 15 s with no extra laps. pinewood races 30 s with 10 and canyon 45 s with 15, and going by the comment above, those two are the hilly ones where the guests' poses climb past the old 8-degree limit. Under ThreadSanitizer a race costs about two minutes. Every circuit exercises the same threads and locks, so the flat circuits add only runtime to a TSan run, not data-race coverage.

I'll detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build, and keep the two hilly circuits outside the exclusion. I'm choosing a compile-time check over a runtime skip because the instantiation list itself shrinks. GCC sets __SANITIZE_THREAD__ instead, which probably needs a look. Tests should confirm that a TSan build instantiates exactly pinewood and canyon, and that normal builds still run all six.